The model test suites repeat the same boilerplate in several places. Each has its own copy of a seeded uniform-noise signal generator that differs only in amplitude. Each also expects a construction or config parse to throw by writing out a try/catch that calls ADD_FAILURE when nothing is thrown and then searches e.what() for an expected substring. This duplication makes the tests noisy and easy to let drift apart. The goal is to consolidate this into shared test support so each test states only what it checks, with unchanged behaviour.

In this LSTM test file, test_signal builds a channels-by-frames grid of doubles from a std::mt19937 seeded with the given seed, drawing uniformly from -0.8 to 0.8. The ConvNet tests and the convolution tests have the same body with 0.9 and 1.0. I'm moving that into a shared uniform_noise(channels, frames, seed, amplitude) in the support header that already holds Signal. I'm keeping the test_signal wrapper so callers don't change. The engine, distribution and fill order stay identical, so every seed produces the same samples and no reference values shift.

The rejection tests in LstmConfig.RejectsBadConfigurations and LstmModel.RejectsWhatItCannotRun each wrap the call in a try/catch, calling ADD_FAILURE() << "accepted" when nothing throws and checking the message otherwise. I'll replace that with a helper, error_of, from support/error_text.h, which takes a lambda and returns the error text. Each case then becomes a single EXPECT_NE on error.find(c.message), printing the error on failure.

That header's helper still needs a look. For a non-throwing call it must report a failure itself or return something that cannot contain any expected message. If it returned an empty string while some c.message were empty, an accepted case would pass silently. It should also catch std::exception, as the old code did. The LSTM constructor inside the lambda builds a named local that is discarded, which is fine. The ConvNet tests get the same treatment. The existing rejection cases should pin this down, and a non-throwing call should fail loudly under the new helper.